The PulseAudio capture engine gives the host no way to tell when the sound in a delivered access unit was actually captured. The host can only stamp units by their arrival time. That time drifts by the server's capture latency, the encoder's priming and our own buffering, so audio lines up poorly against video. The host also cannot learn when the server's buffer overran and lost sound, or when the capture was held up and delivered stale audio. Each delivered unit should carry its capture moment on the steady clock, along with running counts of overruns and stalls since start.

Today the engine reads whatever is readable from the record stream and hands frames to the packer, and nothing records where those frames sit in time. The stream is connected without timing updates, so the server's latency is never asked for. No overflow callback is set, so overruns go unseen. Only a lastCaptureError survives a run. The host has nothing to place a unit on the clock except its own arrival time.

My plan is to connect with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING and to take the latency once before each read in measureLatency. From that I derive the steady-clock moment of the run's first frame: now minus the latency, less the frames already read. A unit's capture moment then follows from that run start plus the unit's presentation time from AacPacker::unitPts, which already includes the encoder's priming. I prefer anchoring a whole run and re-anchoring only on real jumps over stamping every read. The latency reports are noisy, so a start that moves by less than kLostUs is treated as noise, and a bigger move counts as lost sound. A read that finds sound older than kStallUs counts as one stall per held-up stretch, tracked with m_bStalled. Paused periods set m_bStalled on purpose so that deliberately waiting sound is not counted as a hold-up. Overflows come in on the main loop thread, so that counter is atomic, while everything else stays on the capture thread. start() resets all of it.

Beyond the engine, the public header needs VoxtapCaptureTiming and Voxtap_GetCaptureTiming, the export test must accept the new symbol, and the host side should consume the moment and fall back when it is zero or implausible. Tests should pin down that captureTiming gives zero when the latency is unknown, counts one stall per stretch, and does not count a stall after a pause.